The node assigner tests have their own hand-rolled polling loop for waiting on a condition. That loop duplicates the shared test-support polling helper and can drift from it. The tests should wait on conditions through the shared test utility instead, so polling behaviour stays consistent across suites.

Right now WaitUntil in this test file polls `done`. If the condition is still false after base::Clock::now() passes a deadline of kLongWait, it returns false. Otherwise it sleeps 2ms and checks again. It is a private copy of logic that the shared support library already provides as korvane::testing::Eventually. Keeping both means two places to adjust when timing or sleep granularity needs to change.

I'll keep WaitUntil as a thin wrapper that forwards `done` and kLongWait to Eventually and includes "support/eventually.hpp". That way every call site in the file stays untouched, and I don't have to rewrite them all. The name clash needs care: the file already uses an unqualified `testing::` namespace (testing::ServiceReply), so I should fully qualify korvane::testing to avoid resolving to the wrong one. I also need to check that Eventually takes a std::function or compatible callable plus a Duration, and returns bool with the same semantics: true once `done` holds, false on timeout. Its poll interval may differ from 2ms, which is probably fine. The build target has to link the support library.